The PDF test files carry hand-written rows and whole tests that repeat what other tests already prove. Dictionary layout, the scanner's "hand it to the parser" cases, how one content stream's effect chains into the next, top-level entry lookup and one security fixture are each checked both directly and again through broader or randomized tests. This doubles the upkeep whenever behaviour or messages shift, and makes it harder to see what each test is for. The suite should keep the same coverage with each behaviour pinned in one place, and comments saying where the rest is covered.

In this file, PdfParser.LaysOutDictionaries parses a handful of inputs shallowly with streams left unread. It checks the described CPdfDictLayout, that valueBegin is 0, and that a stream's keyword stays the current token. DictScanner.ReadsPlainObjectsAsTheParserDoes keeps a long `others` array of texts the fast scanner must decline: strings, a hex string, a comment, an escaped name, keywords, a null inside a box, a stray R, a token in a key's place, a key with no value, a comment before `stream`, mismatched or unclosed brackets, a number glued to a keyword, nothing or no keyword after the value. ContentEffect.FollowsOneStreamWithTheNext checks CContentEffect::then on three fixed values.

These overlap with coverage that already exists. The same scanner test has random rows further down, and they already produce strings, comments, escapes, keywords, stray or unclosed brackets and values that end the text. Listing those cases by hand again means every wording or behaviour change has to be made twice. The dictionary layout seems to be exercised by whatever reads layouts downstream: the syntax and page rewrite tests, and the object-text tests. Chaining stream effects probably shows through the content-scanning tests across several streams. I still need to confirm that before I drop the dedicated tests.

I could leave the hand rows and just add comments, but then the duplication stays. I could also turn the randomized rows into fixed ones, but that loses breadth. My plan is to delete the redundant hand rows and tests and state in a comment where the behaviour is covered. For the scanner that becomes "Everything else is the parser's", followed by the kinds of input the random rows meet. The `others` array keeps the rows the random generator is less likely to hit, such as "5 0 obj 12 null", the no-header texts and the resources cases.

The same trimming applies in other files. The security handler tests drop stringsOf and the lexer include it needed, along with memoryStream and <vector>. The file's header comment now points to end-to-end rows for strings from object streams. The AES-256 /R 6 owner fixture goes, and the primitives comment now says only an RC4 key of the wrong length is refused directly, since the AES size refusals show up when other rows fail. The object-text file loses TopLevelEntry.IsFoundByItsLayout, whose own comment already pointed to the syntax and page rewrite tests for nested, escaped and commented keys.

Two edge cases worry me because they were only pinned here. One is that a stream keyword stays the current token after a shallow parse with streams unread. The other is an unclosed dictionary, "<< /A [1 2", giving an end of -1. Before deleting, I need to check that some remaining test, end-to-end or otherwise, would fail if either broke. If none would, I keep a single row for it instead of the whole table. The same goes for the R6 fixture: another R6 row should still hash a password.

When I'm done, the remaining tests should still pin one thing each. The scanner must agree with the parser on every text it scans and decline the rest, with random rows covering the broad cases. The fixed rows keep the header and resources cases. Fixture keys and /Title must still prove the crypto primitives, and an RC4 key that is too short or too long must still be refused. The whole suite should still pass with no lost assertion that nothing else covers.